Messages about individual glyphs are hard to match with what users see elsewhere. Load notes about damaged glyphs, the note about glyphs with too many points to draw, and save errors give a 1-based glyph number. Font tools generally show 0-based glyph IDs and glyph names. A note such as "Glyph 3: …" therefore points at the wrong glyph for most readers. These messages should give the glyph ID and, when the font's 'post' table has names, the glyph's name, in one form everywhere. Then a reported problem can be found straight away in any editor.

Today each path that names a glyph formats it in its own way. The glyf loader's GlyphPrefix builds "Glyph " plus id + 1, turning the 0-based index into a 1-based number. NoteGlyphsNotDrawn, in the font loading code, joins over[i].Value() for up to kNamed glyphs, which is also the 1-based GlyphNumber. SimpleOrThrow puts glyph.Value() into its exception text. The save path has no names to use either. None of these reach the 'post' table, so a name is never shown, and the number differs by one from the glyph ID a user would look up.

I want every path to go through GlyphLabel with the PostTable, so ID and name come out alike. Judging by the comment I am writing for GlyphPrefix, "Glyph 36 (A): ", it probably gives the ID with the name in brackets when there is one. A shared label fits better than patching each call site to subtract one, because adding the name would then mean a second change in the same places. The PostTable goes in as a const pointer defaulting to nullptr on LoadFromTables, so callers that have no 'post' keep working and get the bare ID. The exception text in SimpleOrThrow switches to glyph.ToId().Value() as well, which gives the ID but no name.

Within this file, LoadGlyf passes font.Post() to both LoadFromTables overloads. The writer passes font_.Post() to AppendToTables, so save errors name the glyph the same way. NoteGlyphsNotDrawn takes a const PostTable* and uses GlyphLabel for each listed glyph. LoadFromSource calls it with post.get() after FitGlyphNames, so it sees the names as fitted. The " and N more" tail still uses a plain count.

There are some edge cases. If the font has no 'post' table, or one without names, the pointer is null or the lookup finds nothing, and the label should fall back to the ID alone. I rely on GlyphLabel for that and should confirm it. Whether font.Post() is already loaded when LoadGlyf runs depends on the order tables are read. If 'post' is read later, the glyf damage notes will carry only IDs. That needs a look, though the fallback stays correct either way. Numbers in messages change from 1-based to 0-based, so anything matching on that text has to change too.

Tests should pin down the shift. The damaged-glyph cases should now report glyph ID 1, not 2, and the cycle case should report IDs 1, 2 and 3. The save error for GlyphNumber(3) should read "Glyph 2: a coordinate does not fit in 16 bits." A further case with a PostTable given should check that the name appears alongside the ID.